Opening a saved ticket (.dtk) from the main menu shows the "View ticket information" window, but that window is only a placeholder and never shows the ticket's contents. Users want to see their saved ticket's rows: sequence, combination, sum and rating. If the chosen file is not a valid ticket, they want an error message instead of an empty viewer.

Right now TfrmView's constructor only calls addPlaceholder(), and TfrmMain::ViewSavedTicket shows the window whenever the file dialog returns a non-empty name. The file is never read. I'll give the dialog a TStatisticsList with the four columns (Sequence, Combinations, Sum, Rating), header-click sorting and the TCombinationDelegate, plus a Close button. I'll also add a LoadTicket(fileName) that reads the file through the existing ::LoadTicket from the ticket file module. I'm reusing that reader rather than parsing here so the format stays in one place. Each row becomes its caption followed by its subItems.

LoadTicket returns bool. On TicketFileError it shows a critical message with the error text and returns false. ViewSavedTicket then loads first and calls showWindow only on success. This assumes the viewer already exists as a direct child of the main window; that needs checking. A failed load leaves the previous rows untouched. The test should save a one-row ticket and open it, then check that row 0 matches. It should also open a file containing junk and check that the viewer stays hidden, that the message reads "\"other.dtk\" is not a Ticket file!", and that the old list is kept.